The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, some lines are very long, and trailing comments are not aligned. I want all files formatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

Today the test helper header declares operator<< and PrintTo for QString as single-line inline functions. Its trailing comment after randomProgram does not line up with the comment on the hexRecord declaration just above it. Across the project, one-liners such as on_importButton_clicked, stopLoop and toHexText live on one line. Long calls, such as the EXPECT_EQ comparisons and the hexRecord inserts in the hex-image tests, run well past a reasonable width. The formatter's current rules allow all of this, so the layout drifts by file.

I will apply one style everywhere: function bodies outside class definitions always on their own lines, a fixed column limit with continuation arguments aligned, and consecutive trailing comments aligned. I am reformatting every affected file at once rather than only this header, so the project stays uniform. Short lambdas inside the case tables stay inline where they fit, apart from the one whose body the formatter breaks. This is whitespace only, so no test logic changes. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.